The simulated device currently ignores what the running application does once the driver starts it. Host marks and acknowledges during the running stage go unanswered. The simulator should act as the application's side of host exchange, so that the driver's exchange path can be tested. When the device is torn down, it should write out its record.

Today SimDevice's destructor is defaulted. run_due only finishes the autoloader and consumes a pending mark once elapsed_ reaches their due times. Nothing models an acknowledge that takes time to consume. So when the driver writes a nonzero acknowledge while the stage is Running, the register just holds the value and nothing answers. I'm adding the application's half in host_exchange.cpp. Acknowledges will be consumed after a delay held in acknowledge_due_, and acknowledge() will already flag a second write made while one is still pending. That means run_due needs a third check: once elapsed_ reaches acknowledge_due_, it calls finish_acknowledge. Doing this through the same due-time mechanism keeps the simulated time in sleep_for consistent, rather than completing the acknowledge at the moment it is written.

The destructor should call write_record_file so the record gets written even when a test fails partway. That function is const and probably does nothing when no file is configured, which I should check. Tests should pin down that an acknowledge completes only after its delay, and that a second acknowledge written before then is a violation.